The Linux process backend fails to build or link as C++ against glibc 2.36. The pidfd_open declaration in that header lacks C linkage for C++. We want the code to build there again, with waiting on processes working as before.

TLinuxProcess opens a pidfd in its constructor by calling pidfd_open from <sys/pidfd.h>. Wait uses that descriptor, and per the existing comment it falls back to polling when no pidfd is available on kernels before 5.3. With glibc 2.36 the header's declaration has no C linkage when included from C++. The C++ name gets mangled and the symbol doesn't resolve. I'd rather not depend on a header whose C++ support varies across glibc releases, so I'll call syscall(SYS_pidfd_open, pid, 0) directly. That needs <sys/syscall.h> in place of <sys/pidfd.h>. I'll cast the long result to int for FPidFd and leave a comment explaining why the wrapper is bypassed.

The raw syscall returns -1 on failure, which is what the wrapper returned. The fallback check in Wait probably tests for a negative descriptor, but I should confirm that. Wrapping the declaration myself in extern "C" is another option, but it could clash with fixed headers. One risk is that SYS_pidfd_open may be undefined in very old kernel headers, and that still needs a look. A test should spawn a child, wait on it, and check the exit status.